Compressing a file into an lh5 archive currently needs the whole input in memory. The matcher parses a span over the entire file, and the encoder builds the entire packed output in one vector. With large files, memory use grows with file size and can get out of hand. The compressor should read its input as a stream and write compressed bytes out as it goes, so memory stays bounded no matter how big the file is. Read and write failures should be reported as such, not lumped in with "didn't compress well".

Today LzssMatcher holds a std::span over the whole input. pos_ indexes it directly, insert() and longestMatch() read input_.data() and input_.size(), and done() simply compares pos_ with input_.size(). Because everything is indexed from the start of the file, the caller has to have the whole file loaded. That is the root of the memory growth.

I want the matcher to read through a callback, a std::function that fills a buffer and returns a count, 0 at end, or negative on failure. It keeps a fixed buffer holding the window behind pos_, the lookahead the lazy step needs, and a read-ahead so that sliding happens rarely. Positions stay as offsets into buffer_. A slide drops a multiple of the window size, so pos & kWindowMask still picks the same prev_ slot. head_ and prev_ entries below the shift become -1, which ends chains just as the distance check would have.

I keep the span constructor by wrapping it in a reader, so existing callers keep working. done() now has to mean eof and pos_ >= end_, or a read failure. I add readFailed() so that the encoder can tell a read error apart from the end of input.

The encoder's new overload returns a result: done, gave up, read failed or write failed. The archive writer probably moves to plain file descriptors. Tests should pin down several things. Output from the span path must be byte-identical to the streaming path. Inputs larger than the buffer must round-trip. Matches that reach back across a slide must still decode. A reader that fails must give ReadFailed.